Everything in the project currently sits in one flat `kelvor` namespace. The shell window code, the limits parser, the presentation helpers, the output writers, the platform shims and the command-line tools all share a single scope, so a name like `ChannelCaptions`, `ReplaceFile` or `kChannelCount` gives no hint of which layer owns it. The project should be split so that each area lives in its own nested namespace. Cross-layer uses then say where they come from, and later additions are less likely to collide. Behaviour must stay exactly the same.

The limits part of the main window is defined inside plain `namespace kelvor`. It leans on free functions and constants from several other areas and calls them unqualified: `ChannelCaptions` and `ChannelTitle` from presentation, `FromWindows1252` from the Qt glue, `FolderOrHere` from platform, `ReplaceFile` and `ReplaceResult` from output, and `kChannelCount` from the beacon code. That only compiles because everything shares one namespace. Reading `UseLimitsFile`, `EditLimits` or `SaveLimits` gives no clue which layer each call belongs to.

The project is being reorganised so that each directory's code sits in `kelvor::<area>`. The other files follow the same scheme. The decoder tool moves to `kelvor::tools`, the report writer moves to `kelvor::reports`, and they now write `app::FrameObserver`, `platform::OpenDialogResult`, `output::ByteSink` and so on. For this file, the window code belongs in `kelvor::shell`. Once the helpers move out of the flat namespace, every reference here has to be qualified with its area.

I could avoid the edits with `using namespace` directives or a few `using` declarations at the top of the file. That would bring back exactly the ambiguity the split is meant to remove, and it would not match the neighbouring files, which write the area prefix at each use. Because the enclosing namespace is `kelvor::shell`, a relative prefix such as `presentation::` or `output::` resolves through `kelvor`, so there is no need to spell out the full path. The existing `limits::` qualifications already work the same way and stay as they are.

I need to catch every unqualified use. That includes the bounds check `channel >= kChannelCount` in `EditLimits`, and each of the four `ChannelCaptions()` calls, spread across `UseLimitsFile` and `SaveLimits`. Some qualified lines become too long and need re-wrapping, but the logic does not change at all. `MainWindow`'s header, `LimitsDialog`, and the rest of the shell sources probably also need to move into `kelvor::shell`. I still have to check that the header's declaration and these out-of-line definitions agree, or the build will fail to link. The same check applies to any `main` that creates the window.

Since behaviour is unchanged, no new test logic is needed. The existing limits tests should keep passing after updating them to call `kelvor::presentation::ChannelCaptions()` and `beacon::kChannelCount`. That covers parsing, editing while keeping the other keys, the oversized-file refusal and the classification of shown values. The main check is that the whole tree compiles and those suites stay green.